Selecting and moving through text in the result view is missing common editor conventions. Ctrl+Left and Ctrl+Right move by one character, as the plain arrows do, instead of jumping by word. A triple click does nothing special, so there is no quick way to select a whole line. A double click on the right half of a character can select the word after it rather than the word actually under the pointer. Please make the keys move by word, make a triple click select the clicked line without its line break, and make a double click pick the word under the pointer.

In `MoveCaretByKey`, Left and Right either collapse an existing selection to its nearer end or step one character with `CaretLeft` or `CaretRight`. The modifiers are only used to decide between extending and collapsing, so Ctrl gives the same one-character step. For Ctrl, I want the caret to move from `caret_` by a word instead. The `control` flag should already be worked out from the modifiers earlier in the function, but I need to confirm that. When Ctrl is held, I skip the collapse rule entirely, so Ctrl+Right with a selection moves from the caret rather than snapping to the selection's end. The `extend` logic still decides whether the selection grows, so Ctrl+Shift extends by words.

The word helpers `WordLeft` and `WordRight` belong next to `WordAt` in a word-level header, `window/result_words.h`, and not in `result_caret.h`. The `WordAt` test moves out of the caret test file along with them, into a test for that header. That header and its build entries still need to be checked.

The double-click bug comes from `PositionAt`. It rounds x to the nearest gap between characters, which is right for placing a caret but wrong for asking "which character is under the pointer". A click on the right half of the last letter of a word rounds to the gap after it, so `WordAt` sees the next character. I am adding `CharacterAt`, which floors instead, and `mouseDoubleClickEvent` will use it. Its column can lie past the end of the line. `WordAt` already handles that case, judging by the removed test's "after the end: the last word" case. Both functions need the same line lookup, including the rule that a point above the view means the line before `top_`. I am pulling that into `LineAt` so the two cannot drift apart.

Qt has no triple-click event, so I track it myself. When a double click is handled, I record the point in `tripleClickPoint_` and start a `QBasicTimer` for `QApplication::doubleClickInterval()`. In `timerEvent`, that timer just stops itself, and the drag-scroll timer keeps its own branch. On every left press I check `IsTripleClick` and then stop the timer, so a later press is a fresh click. A press counts as a triple click only if the timer is running, the button is the left one, Shift is not held, and the press is within `startDragDistance` of the recorded point. Leaving out Shift keeps Shift+click extension working as it does now. The triple click sets `anchor_` to the start of the line and moves the caret to `lines.Length(line)` with the selection extended. It sets `wantedColumn_` to that column, so vertical movement afterwards behaves consistently. The line break is not included. `QApplication` must be included in this file if it is not already.

The triple-click press returns early and never goes into the normal press path. That seems right, but I should check whether the normal path starts `dragging_`. If it does, a drag after a triple click will not extend by lines, which is acceptable for now.

Tests should pin the following. `CharacterAt` floors while `PositionAt` rounds, so a point just past the middle of a character maps to different columns in the two. `LineAt` returns line 0 for points above the view when `top_` is 0, and clamps to the last line at the bottom. `WordLeft` and `WordRight` need tests across blanks, punctuation, line starts and line ends. The `WordAt` cases move over unchanged.